When a folder sits where a global save file should be, the game cannot write that file at shutdown, and the log needs to say exactly that. The outcome must be the same whether this copy holds the folder lock or another copy holds it past the end's wait. The log should show a single "could not write the save data" entry for that file. It must not also claim that the file was replaced with this copy's contents, or that it was written without the lock. A player or maintainer reading the log after a lost save needs an account they can trust.

The global file tests are parameterized over the kinds of global file. Each kind has its own file name and variable prefix. They already cover a file this copy cannot read and lists that are damaged in various ways. No test covers the case where the file's path is taken by a folder. That case matters more now because the replace step has been changing: a one-step replace the system refuses now falls back to a plain rename that cannot tell what it took the place of. The lockless path also logs its own message when another copy holds the lock past the end's wait.

The risk is a mixed report in the log. The write may fail at the rename over a non-empty folder, while some branch earlier or later still logs "このコピーの内容で置き換えました" (replaced with this copy's contents) or "ロックなしで書き込みました" (written without the lock) for the same file. Each of those messages claims that something reached the disk. When a folder is in the way, nothing did. The only true statement is "セーブデータを書き込めませんでした" (the save data could not be written), and it should be logged once.

I'll pin this down at the level the player sees, with a test that counts log lines for each message, rather than unit-testing the replace helper alone. The helper's own tests already cover refusals and the fallback to a rename. What is unproven is that the save path turns a failed rename into only the failure report, and that the "replaced" and "lockless" outcomes are reported only when the write actually succeeded. If any message shows up wrongly, the fix belongs where those outcomes are logged. I still need to check how the writer chooses which message to emit.

For the setup, the test starts a game with a plain main.iet and flushes pending writes so the initial state is settled. It then creates a folder named after the kind's file in the save folder and puts "keep.txt" inside it. A non-empty folder cannot be silently renamed over or removed. The test sets a fresh variable under the kind's prefix so there is something to write, calls save(false, true, ""), and expects finishWrites() to return true. The test runs twice. In the first run this copy takes the lock normally. In the second run a CFolderLock on the save folder is held in a std::optional. I assert it is held before saving, so the run really covers the branch where another copy holds the lock past the wait. SCOPED_TRACE names each case. The optional needs the <optional> include.

Under both conditions, the failure message for the kind's file appears exactly once and the other two messages appear zero times. Counting exactly one, rather than at least one, also catches a failure reported twice, for example once by the locked attempt and again by a retry. Keying each message on "file:" plus the kind's name keeps one kind's file from matching another's.

While I'm in this file, I'll rewrap the long lines in the list-entry test: the writeInt32 call, the three case initializers (one field per line), and the startGame call. They now fit the line width like the rest of the file. This is formatting only; the cases and their expectations stay the same.